The CLI's `list` command should print a folder's pictures in the same order the window shows them, whatever the extensions are and however the folder is listed on disk. Numbers in names should sort by value, case should be folded, and names that tie should fall back to their exact bytes. Scripts and users then see one consistent order.

I don't yet know what order `list` prints files in. It may follow whatever the directory listing returns, or a plain string sort. A plain sort would put img_10 before img_2, split names by case, or let the extension break ties. The window has its own name order, and `list` has to reuse that same comparison rather than carry a second copy that can drift. The exact wiring into the list path still needs a look. The ordering rule is: digit runs compare as numbers, case is folded, and a case-insensitive tie is broken by exact bytes so the result is deterministic.

The test writes five files into a temporary folder, runs `list`, and keeps only the first tab-separated field of each line. It expects img_1.bmp, IMG_1.png, img_1.png, img_2.jpg, img_10.jpg. That pins four things: 10 sorting after 2, the .bmp sorting before .png on the shared "img_1" stem, the uppercase name sorting before the lowercase one on the byte tie-break, and exit status 0.